A browse window cannot step in front of the list's own insert, change and delete handling. For example, the web-links window needs Insert, Delete, Ctrl+Enter, Shift+Enter and a double-click to ask "Link to..." instead. Today those keys and the double-click always make the list emit its own requests. A window should be able to claim any of these actions first and stop the list's default, or let it through case by case. Plain clicks should still move the highlight, and there should be a test covering this.

Today BrowseList's event filter turns Insert into insertRequested and Delete into deleteRequested. Ctrl+Return or Ctrl+Enter becomes changeRequested, and the view's doubleClicked connection also emits changeRequested. The key paths respect the bound buttons' enabled state, and all but Insert check whether the list is empty. No window has a way to intercept these before the list acts. The only choice is to reach into the event filter or disconnect the signals, and a window wanting different behaviour per key can't do that cleanly.

I'll give the list one callback that is asked first for each action, identified by a small enum: InsertKey, DeleteKey, CtrlEnter, ShiftEnter and DoubleClick. If it returns true, the list skips its own emission. This is simpler than adding new signals, because the window decides per action. Returning false for CtrlEnter, for instance, keeps the normal change request.

Shift+Enter has no default action, so it only notifies the handler and consumes the key. It has to be checked before the ctrl branch. The handler runs before the button-enabled and empty checks, so a window sees the action even when the list's own request would have been blocked. A null handler must behave exactly as today.

The test binds buttons, installs a handler that takes over everything except CtrlEnter, and sends Insert, Delete, Shift+Return, Ctrl+Return, a single click and a double-click. It expects the handler to see exactly those five actions in order. It also expects no insert or delete signals, exactly one change signal (from Ctrl+Enter), and the clicked row "Bitter" to be selected.